EQ over long signals is slow because every sample replays the recorded formula on its own. It should run much faster by evaluating samples in blocks with vectorised math. Results must still match the interpreter: bit for bit where no power or transcendental function is involved, and within rounding otherwise. They must give the same bytes on any number of threads and keep the RAND/GAUSS sequence. A long evaluation must also respond to Ctrl-C or SIGTERM between blocks, reporting a stopped status and leaving later samples unwritten. The tests need to pin all of this down.

Today `expect_samples_same_as_interp` runs `evaluate_samples` on one and two threads and demands that every sample equals INTERP's value bit for bit. It also requires the whole interpreter table to match. That holds because the replay still computes one sample at a time. The threads only divide the signal into parts of 4096 samples and move the shared generator forward by the draws each evaluation makes. Once steps run a block at a time through vector implementations of SIN, EXP, LOG and powers, exact equality no longer holds. Those functions can land an ULP away from the C library, so the current test would fail for the wrong reason.

I want to keep exactness wherever it still applies rather than loosening every comparison. So the helper first records the formula through `evaluate_recorded` and scans the trace for a power step or a function step that goes through vector math. I expect to ask function_arrays for that, which still needs a check. Only those formulas get a tolerance, relative to the larger of 1 and |y|. It is 1e-13 in general and 1e-10 when the text contains `**` or `^`, because z**w = exp(w log z) amplifies log's error by |w log z|. Non-finite values still compare by bits, so a NaN or an infinity cannot slip through a tolerance check. For those formulas the table comparison is dropped, since A, B and X of the last sample plus any assigned value can differ by rounding. The random seed must match in every case that evaluates without an error.

Thread independence becomes its own check. The helper returns the output. The parameterised test runs on 1, 2 and 3 threads and compares the raw bytes, so blocks never depend on how the work is divided. A ragged final part, 9000 samples being two full parts and a remainder, exercises the tail path. I also switch the status check to EXPECT and use ADD_FAILURE with an early return, so one failure still hands back a buffer. I add a formula with five GAUSS draws and a RAND, because per-block generator bookkeeping is where a miscount would show.

The fixed list cannot reach every shape, so I add a seeded random generator of formulas. It uses bounded functions, division by 1 plus an absolute value, and sums and products of small atoms, including RAND and GAUSS. Values then stay at a few units and a tolerance of 1e-11 is meaningful. Each formula is first checked to parse, then compared on 1 and 3 threads.

Stopping cannot be reset once requested, so each stop case runs in a forked child. The child reports failed expectations through exit bits. I force ZEPH_THREADS to 1 so that looks happen in a predictable order, one before each part. The output starts as 7s so I can see what was written. A request made before evaluation must leave everything after sample 0 untouched. Sample 0 is probably computed while recording, so I exclude it from the check unless nothing at all is expected. A request seen at the third look must leave exactly 1 + 2·4096 samples written. A request at the look after the last part must let X*2 finish while the request stays pending.

Z=Z+X reads what it assigns, so it cannot run in blocks and goes one sample at a time. That path must look at the request every `kStopCheckInterval` samples as well. When stopped at the second look its output should be left entirely untouched, probably because results are kept aside until the end; I need to confirm that against the implementation.